In the movie and media editors, the media option groups (kind, DVD type, Laserdisc type, case) are hard to use from the keyboard. Every radio button is a separate Tab stop, and the arrow keys do not move the choice within a group. Each group should act like a normal radio group: one Tab stop, with the arrows changing the selection.

ctlMedia builds each group in AddGroup with setAutoExclusive(false). Qt's exclusivity cannot return to "none selected", so the model keeps the groups exclusive instead. That also drops Qt's keyboard handling for radio groups, which is why every button is a Tab stop and the arrows do nothing useful. I will handle the keyboard by hand too. I keep a list of each group's buttons in order (m_groups) and install an event filter on every button. Left/Up and Right/Down are sent to MoveInGroup, which walks to the next or previous button that is enabled and visible, focuses it, and clicks it if it is not already checked. Clicking goes through the existing clicked handler, so the model and the Change signal stay in step. Like Qt's own groups, the walk does not wrap at the ends.

For the single Tab stop, ShowSelection already runs after every change. There I give StrongFocus to the checked button, or to the first button when none is checked, and ClickFocus to the rest. A test should check that Tab lands only on that stop. It should check that an arrow press selects the neighbour, skips disabled or hidden buttons, and stops at the ends. It should also check that the Tab stop follows the new selection.